Two source files each keep a private copy of the same white-space trimming routine: `trimmed` in the option reader and `trimBlanks` in the later-call code. They are identical and can drift apart. Trimming should come from one shared helper next to `isWhiteSpace`, with behaviour unchanged.

In this file `trimmed` strips characters accepted by `isWhiteSpace` from both ends of a string_view. `readMeant` uses it to tidy the body left after the dashes are removed and the value written into the argument. The other file's `trimBlanks` has the same loops. Both rely on `isWhiteSpace`, which is already shared through the header, so the natural home for one trimming function is beside it. I'll name it `trimWhiteSpace` to match, declare it in the header, and define it after `isWhiteSpace`. Then I'll delete both local copies and point `readMeant` and `laterSubject` at the shared one. The comment about lone CR line endings belongs to the later-call code, so it moves to the call in `laterSubject`.

Behaviour must not change. Empty input, input that is all white space (which gives an empty view), and inner blanks that stay put all work as before because the loops are identical. A test should pin these cases. It should also check that "-speed= 2 " yields the value "2", and that a subject after a lone CR still trims.